The About card's coloured keys are painted by their own hand-written routine. It sets its own fill, hover and press shading, rim, corner radius, caption colour and font. As a result they look and react slightly differently from the glass buttons' accent style elsewhere in the interface. We want any key filled with a given colour to look and behave the same wherever it appears, with one shared rule for choosing caption contrast. Separately, several painting files each keep their own identical copy of a small alpha helper, which should exist only once.

Today `AboutCard::Key::paintButton` hands plain keys to `paintGlassButton` with a 14-point text height. Keys with an `accent` colour are painted inline. The fill brightens by 0.12 on hover and darkens by 0.15 when pressed. Everything drops to 0.4 opacity when disabled. It uses a 6-pixel rounded body and an inset sheen outline. The caption is `tintedMenuBackground` when the accent's perceived brightness is above 0.55, otherwise white, drawn in `keyFont()` and nudged down a pixel while pressed. This is a second definition of an accent-style key living in one card, so it drifts from the glass-button accent look.

Rather than tweaking the local numbers to match, I'll move this into the shared button painters. That means a filled-button painter taking an arbitrary fill colour alongside `paintGlassButton`, plus a `textOn (fill)` contrast helper next to `textOnAccent`. The About card then only chooses between the glass and filled variants, passing the same body rectangle and 14-point text height. After that the file-local `keyFont()` may have no remaining callers, which still needs a check. The shared painter must keep the disabled dimming, and a very light accent must still get dark text.

The local `alpha (Colour, int)` helper is duplicated in this card and another. I'll add one inline `theme::alpha` and pull it in with `using theme::alpha;`, so existing call sites compile unchanged. A test or visual check should confirm that accented keys match the shared accent style in normal, hover, pressed and disabled states. It should also confirm that caption contrast flips at the brightness threshold.